When the link to the meter drops during a recording and later comes back, the recording keeps no note of it. Tests run straight across the outage and the chart draws one unbroken line. Outages during recording should be kept with their reason, so tests end there and the views show the break.

Right now the session forwards recording-rule changes to `results_`, and `finishRecording` only calls `keeper_.finish`. Nothing tells the results when the link goes down or comes back. `TestResults` now has `linkLost`, which opens a gap and keeps the first reason, and `linkRestored`, which closes that gap into `details().linkGaps`. So the session needs two entry points, `onLinkLost` and `onLinkRestored`, for the link side to call. Which caller drives them still needs a look. A loss counts only while `recordingOn_` is set and the live table (`LiveTable_`, an unclear name) is open, so plain monitoring keeps nothing. I leave `onLinkRestored` unguarded, because `linkRestored` already does nothing when no gap is open. That also lets a gap close even if recording was switched off while the link was down.

A gap still open at the finish has to end there. `finishRecording` closes it at the current time before `keeper_.finish`, so the details include it. The chart follows `detailsChanged` through `chart_.setLinkGaps`, and the live grid needs the same hookup. A test should cover these cases: lost and back keeps one reason and the chart breaks at row 3; two losses keep the first reason; a restore with no loss adds nothing; monitoring adds nothing; a gap open at the finish is still kept with a valid end time.